The demo program's end-to-end driver can only see the frame's menus and the frame's own rectangle. Nothing in the demo lets a script open a modeless dialog, minimise it and then check where it sits and whether it is iconic. A minimised window that gets restored by the program or by the desktop should come back to its old place. The demo should offer a modeless dialog from its File menu that minimises itself when a row is picked. The driver's state should report that dialog's rectangle and whether it is minimised, so this behaviour can be checked from outside.

Today the demo frame has a File menu with Clear, Question... and Exit. Question opens resource 200 as a modal CDialog. In --drive mode, DriveState writes three things to the driver: the highlighted menu-bar item, the open pop-up's title, and the frame's rectangle under "window". It gets that rectangle with one inline GetWindowRect call and a concatenation of the four coordinates. No window in the demo stays open on its own to be minimised and restored, so the driver has nothing to watch for the minimise round trip. That round trip is what the new WindowLife test checks at unit level: the record keeps the place while minimised, and the window comes back to it whether the program restores it or the desktop does. An end-to-end check needs a real window it can reach.

I'll add a File item "&Picks" with a new command id, ID_DEMO_PICKS. I'll put it in the enum before ID_DEMO_EXIT, which shifts Exit's value up by one. That is harmless as long as nothing outside this file hard-codes Exit's number, which the driver probably doesn't, since it goes by menu texts. Its handler creates a modeless dialog from resource 201 once, if the dialog has no HWND yet, and then shows it with SW_SHOWNORMAL. Making the dialog a member of the frame keeps it alive until the frame closes. Creating a new one each time would leak or need extra cleanup. SW_SHOWNORMAL matters because choosing Picks again while the dialog is minimised or hidden should bring it back at its normal place. That is exactly the restore-by-the-program path.

The dialog is a small CDialog subclass. OnOK minimises it instead of ending it, so picking a row (Enter or the default button) drives the minimise. OnCancel hides it instead of destroying it. The default versions would call EndDialog, which is wrong for a modeless dialog and would take away the window the driver wants to look at. I need to check that resource 201 exists in the demo's resources and that its caption is "Picks". If not, it has to be added with that caption and rows to pick.

For reporting, I'll pull the rectangle formatting out into a small lambda that takes a key and an HWND, so the frame and the dialog are written the same way. The frame's line keeps its "window=l,t,r,b" form. The dialog is found by FindWindowW on the title "Picks". Keeping an HWND in DriveState would be the other way, but DriveState only receives the frame's HWND, and reaching into the frame object for its member would mean more plumbing. The lookup by caption is simpler. It does depend on no other top-level window having that exact title, which holds within the demo. Before the dialog is first opened the picks keys are left out entirely, so the driver should treat a missing key as "not open yet". When the dialog is present I'll also write "picks.iconic" as 1 or 0 from IsIconic. I'll update the header comment and the DriveState comment to name the new keys.

A hidden dialog (after Cancel) is still found by FindWindowW, so its rectangle is still reported. That seems fine, though a driver script should not read that as "visible". While the dialog is minimised, the reported rectangle should stay at the normal place, matching what the unit test expects of GetWindowRect on an iconic window.

The end-to-end test should open Picks, note the "picks" rectangle, and pick a row. It should then wait for picks.iconic=1 and check that the rectangle is unchanged. Next it should restore the dialog, once through the Picks menu item and once through the task bar, wait for picks.iconic=0, and check that the rectangle still equals the first one.